The frame-key test runs every scenario twice, once skipping unchanged passes and once drawing every pass, and compares the frames pass by pass. That doubles the cost of the test. Worse, it would still pass if the key changed on every pass: the game would then never skip, and both runs would draw the same frames. I want the test to play each scenario once. It should still catch a key that misses something visible, and it should also fail when the key stops recognising the many still passes of ordinary play. A skip optimisation that never skips goes unnoticed today.

Today `play` takes a `drawEveryPass` flag and copies it into `drawUnchangedFrames`. It records `presentedFrameDigest()` after every pass, and the test compares the skipping run with the drawing run index by index. This catches a key that leaves out something the picture depends on: the skipping run keeps a stale frame while the drawing run shows the new one. It says nothing about whether skipping ever happens. A key that includes something that changes on every pass, such as the click count that `putGameState` leaves out on purpose, would turn the optimisation off silently and the test would stay green.

I can get the same guarantee from a single run that draws every pass, provided I know which passes a skipping game would have skipped. So the frame-key code needs to expose whether the last `frameNeedsDrawing` found the key of the frame last drawn. It must do this even while `drawUnchangedFrames` forces drawing, or the drawing run could not report what it would have skipped. I'll add `lastKeyUnchanged` beside `drawUnchangedFrames` and update that flag's comment. The frame-key source probably needs only a line in `frameNeedsDrawing` that sets it before the forced-draw check, but I still need to look there to be sure. In the test, the between-passes callback records this flag alongside the digest.

The check then becomes this: for every pass whose key was unchanged, its drawn frame must equal the frame of the pass before. By induction this matches the old comparison. A skipping game shows the previous pass's frame on such a pass, and that frame is in turn the one it would have drawn. The first recorded pass has no predecessor, so the loop starts at index 1. The callback's `loaded` guard still keeps the call after loading, before any pass, out of the record. The existing guards remain: no failed expectations and more than 100 passes per scenario.

For the missing half, I'll count the passes whose key was unchanged across all three scenarios and require that this count exceed half of all recorded passes. Most passes in these scenarios are idle frames, so the bound should be loose enough not to be flaky, and a key that changes every pass would fall far below it. I'll put the count check after the loop, so that a frame mismatch is reported first.